The helpers in the duplicate-flags server test have generic names: Exec, Identifiers, PlainFacility, MarkForRevalidation and SeedSources. The names don't say that these functions only run while the database is being seeded, or which fixture they belong to. Generic names in anonymous namespaces are also likely to clash with helpers of the same name elsewhere in the project if sources are ever compiled together, and they are hard to search for. I want each helper's name to say what it seeds or that it runs during seeding, and the test's behaviour to stay exactly the same.

The file's anonymous namespace holds a few small seeding helpers. Exec runs a SQL string through sqlite3_exec. It checks the result with EXPECT_EQ against SQLITE_OK, reports the error text and the statement on failure, and frees the error. Identifiers adds a Dun & Bradstreet and a NAICS identifier to a facility. PlainFacility seeds a facility with those identifiers and its required contacts. MarkForRevalidation stores a settings record and asserts that AddToDatabase returns "ok". SeedSources builds the whole scenario from these pieces and the seed:: functions: the Iowa, Texas, lower-case Utah, Rhode Island, New Hampshire, Connecticut and Massachusetts facilities, the below-threshold Iowa facility, the empty Texas one, and a spare contact. DuplicateFlagsServer::SetUp passes SeedSources to SeedData in a lambda before it starts the server and revalidates.

Nothing is broken in behaviour. The problem is the names. "Exec" and "Identifiers" say nothing about when or why they run, and "SeedSources" doesn't say which test's sources it seeds. Anonymous-namespace linkage only protects a name within its own translation unit. If test sources are ever combined into one unit, a second file with its own Exec or SeedSources would collide. The chemical-copy code is getting the same treatment: its kCaller and CopyStep become kCopyCaller and ChemicalTableCopy. So I'm following one convention across files rather than making a one-off fix.

I could wrap these helpers in a named namespace, or move them into the shared seed:: helpers. I'm doing neither. Exec is specific to this test because it uses gtest's EXPECT semantics, and the others are tied to this fixture's scenario, so moving them would only widen their reach. A named namespace would also add a qualifier at every call. Renaming in place with a "Seed" prefix, or "WhileSeeding" for the raw SQL runner, keeps the calls short and still reads naturally next to the seed:: calls. Exec becomes ExecWhileSeeding, Identifiers becomes SeedIdentifiers, PlainFacility becomes SeedPlainFacility, MarkForRevalidation becomes SeedRevalidationMark, and SeedSources becomes SeedDuplicateSources.

Every call site has to follow. Exec is called for the mixture, zip-code, hazard, ehs and belowReportingThresholds updates. PlainFacility is called for F-UTLOWER, F-CT, F-MA, F-IA and F-EMPTY. PlainFacility itself calls Identifiers. MarkForRevalidation is called at the end of the seeding, and SeedSources is referenced in SetUp's lambda. Bodies, argument order and SQL text all stay the same. The comments above each block describe facilities rather than helper names, so they need no edits.

I want to keep the semantics intact. ExecWhileSeeding still uses EXPECT_EQ, so a failed statement is reported and seeding continues. SeedRevalidationMark still uses ASSERT_EQ, which in a void helper only returns from the helper, not from SetUp. That is unchanged and outside what this rename should touch. I should also search the project for any other file that refers to these names, in case one is shared. Since they sit in an anonymous namespace, that is probably not the case, but it is worth a check.

No new test is needed. The existing DuplicateFlagsServer tests should compile and pass exactly as before, seeding the same records and stored flags. If the project has a build that combines sources, it is the one that would show the collision risk is gone, so it is worth building that way too.